Cutting the scope's glass corners rebuilds the rounded outline's coverage table on every frame, for each corner. Likewise, drawing a transformed image under a clip that already lets the whole image outline through still builds and cuts a table of the clip. Both do wasted per-frame work. The output should stay the same while that repeated work goes away.

Today each corner in cutFrameCorners reduces the clip with the rounded outline path. That means the path is flattened and an edge table is built inside the framework every frame, even though the area, plot and scale rarely change. I want the panel to keep one table per corner and hand it to the renderer. So FastFillRenderer needs a public way to meet its clip with a ready-made table. The clip is cloned if it is shared, and the call does nothing when there is no clip. The table is only correct when it was built over the area the clip already holds, so the header comment has to say that.

The lazy set-up of the path table in fillPath becomes a private keptPathTable helper. drawTransformedImage can then reuse it when clipHolds shows the outline's area lies inside the clip, and it returns early when that area is empty. I also move the alpha read earlier. Tests should compare corner pixels and transformed-image pixels against the old path-clip route, including a renderer that has no owner table and a clip that only partly holds the outline.